Every pass, the daemon reloads its settings file, rewrites its status file and asks the bus for the fan count, even when nothing changed. It also cannot notice a pending stop request. This wastes work, especially on slow SMC buses. It should redo each step only when needed and stop promptly.

Today loadConfig calls Config::load on every pass and sets batteryRule_ from the result. saveStatus saves the status unconditionally. The fan scan and readings pull everything the scope allows. I'll give SmcMachine a FileChange on the settings path. On a pass where it reports no change, loadConfig hands back the cached Config and the cached problem text, so a file that stays broken keeps reporting its problem instead of looking fine. A WriteOnChange keyed on the status encoded with updated zeroed lets a changed time stamp alone skip the write. If save fails I call forget so the next pass retries. I also keep countRead_, so the count is read with the limits, and again on every pass after a failed read.

The stopping override lets the loop ask StopSignals whether a stop is pending. Machine has to declare it, and other machines probably need it too. Tests should cover a few things. An unchanged settings file is not reloaded but still reports its old problem. A status that differs only in its time stamp is not rewritten. A failed save is retried.